The IR generator still refuses most ordinary function bodies. An if, match or while statement, a break or continue, a plain assignment, or any expression statement other than a bare literal fails with a "not supported yet" error. A return only accepts None or an integer literal. Programs that use conditions, loops, assignments or computed return values therefore cannot be compiled at all. These statements should lower to IR. A function whose returns sit under branches decided at run time, or that returns more than once, must never have a single compile-time result assumed for it.

Right now `VisitStatement` sends `IfStmt`, `MatchStmt`, `WhileStmt`, `BreakStmt` and `ContinueStmt` through a shared fallthrough into `NotSupportedYet`, and `AssignStmt` goes there too. `ExprStmt` has a small special case. A string literal that is not one character long is interned and dropped. Integer, None, boolean and float literals are dropped. Everything else is refused. `LowerReturnValue` knows only `NoneLiteral` and `IntegerLiteral`. All of this comes from having no expression lowering. Now that the generator has one, these gaps can close.

For the statements, each case should dispatch to its own visitor: `VisitIf`, `VisitMatch`, `VisitWhile`, `VisitBreak`, `VisitContinue` and `VisitAssign`. Each returns right after, instead of sharing the fallthrough. `ForStmt`, `WithStmt`, the remaining assignment forms and try/raise stay on `NotSupportedYet`. `ExprStmt` becomes a single call to `VisitExpression` on its expression, and `LowerReturnValue` becomes `VisitExpression(*stmt.Value)`.

I could keep the literal special cases in `ExprStmt` as a fast path. Splitting them apart, though, would mean two places deciding how a literal is handled. That matters most for strings, where interning decides the compile-time string id. The header's description of `IsCompileTimeString` treats a literal that is not one character long as a compile-time string. So `VisitExpression` probably interns such literals itself, but I still need to check that a docstring statement ends up interned exactly as before. Booleans, floats and None as bare statements should also evaluate without emitting anything harmful.

The bigger correctness issue is in `VisitReturn`. Today, if the returned value is a constant and this is the first return to assign the result, `State.Constants[*resultName]` gets the constant and any string text. That was fine while only straight-line bodies could be lowered. With if and while, though, the first return can sit inside a branch whose condition is only known at run time. Recording its constant would let later code fold the call to a value the other path never produces.

So the constant is recorded only when the return is first and `Fn.GuardDepth <= ctx.GuardDepth`, meaning it is not nested deeper in run-time guards than the context it returns from. Any other constant return calls `DropCtValue(*resultName, std::nullopt)`, which turns the result into a run-time value. The `FunctionState` additions of `RuntimeRegionStarts` and `HoistedCopies` suggest what that drop involves: a compile-time value dropped inside a run-time region gets its copy hoisted to the outermost region start. I need to look at how `DropCtValue` handles a second return at top level, which is outside any region. The non-constant paths, alias and otherwise, stay as they are. The `ResultAssigned` bookkeeping and the final jump to `ExitLabel` also stay.

Tests should cover several cases. A function with if/else where each branch returns a different constant must not fold to either value. A single unguarded constant return should still fold. Two sequential returns, where the second is unreachable but still lowered, should drop the compile-time value. While loops with break and continue, plain assignments, and expression statements with calls should now lower instead of raising. A docstring should still intern its text. A one-character string literal statement should behave as before. A for statement should still report "not supported yet".